Every shot table that builds aimed fans or drop shots starts with a long comment listing the arguments of each builder: pool, start steps, gun, speed, cycle, picture, rules and the rest. These copies drift apart and clutter the tables. The argument order should be described once, where each builder is defined, and the tables should keep only notes about their own layout.

The comment above GunshipShots walks through the argument order for both kinds of call. For aimed fans that is pool (waves of shots), start steps, gun (owner, x, y, aim offset, turn order), speed, cycle, picture, slots drawn and rules. For drop shots it is pool, ships, picture, offset, fall speed, drift, box top, bomb and reset frame. The crosser, cruiser, boss and hover-ship tables each carry the same kind of paraphrase. Meanwhile PerShipLines and CurveStream are getting that description on their own definitions. The copy here repeats what the builder should say, and it goes stale whenever a builder changes.

So I delete the whole comment above GunshipShots and leave the function signature as it is. The cruiser and hover-ship tables keep their gun-spacing remarks, because those describe the data, not the builders. The AimedFan and drop-shot builders probably need a look to make sure they document their own parameters in the same way. Nothing here changes behaviour, so a normal build and the existing tests cover it.